Several forms each keep their own copy of the twips positioning helpers: setting a control's left, top, width and height in twips, and reading those values back. The copies are identical, so a fix to one form does not reach the others. The forms should share one implementation of twips placement, and every control should land exactly where it does today.

Each form's header declares the same private helpers: two place overloads, twipsRect, leftOf, topOf, widthOf and heightOf. Each form also holds a private unordered_map from widget to QRectF so it can remember the twips rectangle it assigned. The pixel conversion is built locally where it is needed; in Form_Load one form makes a ui::Twips from shell_.twipsPerPixel(). I want a ui::TwipsLayout member, named layout_ and constructed from shell.twipsPerPixel(). It will own the rectangle map and the conversion, and it will expose place, left, top, width, height and twips(). I'm moving the logic out of the form rather than inheriting it from a base widget, because the forms already derive from QWidget and need nothing else in common.

Every call site becomes layout_.place and layout_.left and so on. Form_Load will take its Twips from layout_.twips(). The QRectF and unordered_map includes come out of the headers. windowWidth and windowHeight stay on the form that has them. A test should check two things: place followed by the getters returns the exact twips values passed in, and the widget's pixel geometry matches what the old code produced, including its rounding.